Building the expected-name map for a large spec goes through every clause identifier one at a time. For each one it hashes the test name and then probes the name table. Once the table is large, nearly every slot probe misses the cache, so this build is slow. I want a way to insert a whole run of identifiers' test names at once that hides those misses, and I want expected_names to use it. The resulting map must be exactly what one-by-one insertion gives. That includes the rule that a later identifier takes over a name an earlier one already holds.

Today NameTable::insert_test_name_of writes the test name into scratch_, hashes it, and calls a shared insert. That insert grows the slots, probes linearly and either updates an existing entry or appends a new one. Each probe starts at hash & mask in slots_, and in a big table that load is almost always a miss. The work is serial: the CPU cannot start the next probe before the current one finishes. expected_names calls this once for each test and once for each spec clause id.

My plan is to split insertion in two. First, queue a name: compute its hash and length, and append the identifier to the text right away, at the position placing it would have used, so text offsets match the serial path. Then place it later. A fixed queue of eight pending entries lets me prefetch each slot when its hash is known and probe it a few identifiers afterward. The caller hands over a producer that receives a sink. That way expected_names can feed tests and spec clauses as one stream, with no vector of ids in between. The remaining general path is insert_or_assign, which takes a built name and no longer needs the test_name_of_id flag. The single-id call becomes queue-then-place.

The hard part is ordering. Two queued ids can share a test name: "a::b" and "a__b" both map to test_a__b. A batch can also hold more ids than the lookahead window. Placement has to stay in queue order so the later id wins. Growth has to happen before probing, because prefetching against an old mask is only a hint, and stale slots must not be used. The test should insert each id, then again in reverse, then the colliding ids. The batch should be larger than the window. It should run both with the map reserved and with no reservation, and check find and resolve_clause_id against the built map for every name, with "a__b" winning test_a__b.